The hook reads its whole standard input until the writer closes the pipe. If a writer sends its JSON document and then never closes the pipe, the hook waits forever. Claude Code only gives the hook a few seconds, so a stuck read means no answer at all. We want input reading to give up after a bounded time, keep whatever bytes arrived, and let the hook answer from those. Reading must still stop at once on end of input or at the size cap.

Today `readUpTo` loops on read, retrying EINTR, and stops only at end of file, on an error, or once `cap` bytes have been read. On an error it leaves in `out` the bytes it has already read. With a pipe whose writer stays open, that means blocking indefinitely in `pipe_read`. The hook test that waits for the process to be "inside the command" even keys off that wchan. I want a sibling, `readUpToBefore`, that takes a `steady_clock` deadline and returns ETIMEDOUT once it has passed, keeping whatever arrived in `out`. A steady clock is correct here because wall-clock jumps must not stretch or cut the wait.

Rather than making the fd non-blocking, I'll poll with the remaining time before each read. Changing the flags would leak out to whoever shares the descriptor. Polling first also moves the hook's wait into poll, so the signal test should look for "poll" in wchan instead of "pipe_read". Edge cases follow from this. A deadline already past returns ETIMEDOUT without reading, even from a ready descriptor, so the check comes before poll. POLLHUP with data pending still has to be read to the end. The cap still wins immediately. Poll's EINTR is retried against the recomputed remaining time. The header comment states the contract.

The unit test uses a pipe it keeps open. It writes part of a document and sets a 200 ms deadline. It then checks ETIMEDOUT, that the bytes were kept, and that the elapsed time is at least 200 ms and under 2 s. With a cap of 2 and an hour-long deadline, the next call returns immediately with two bytes. After closing the writer, the rest comes back as status 0 quickly. A past deadline then yields ETIMEDOUT. The hook itself should read with a two-second deadline, and that needs its own test.